The OpenGL back end is gaining a count of the draw calls it makes to the driver, so batching can be measured and tested. The debug font's text drawing is one of those draw calls, but its caller cannot currently tell whether a draw call was actually issued. Drawing text should now report whether it drew anything.

GLDebugFont::Draw returns nothing today. It returns early when the text is empty or the target has no width or height. Otherwise it pushes the attribute state, draws only if the texture already exists or MakeTexture succeeds, and then pops the state. The back end is getting a DrawCalls counter, so it needs to know when the font actually issued a draw. Counting every call to Draw would overcount in three cases: empty text, a zero-size target, and a failed texture creation. I will return a bool. It is false on the early exit. Otherwise it is the same condition that guards the drawing, held in a local so that glPopAttrib still runs on both paths before the return. The header comment should say that true means a draw call was made.

Callers in the back end probably need updating to add one to drawCalls_ only on true. The font's draw probably also has to come after the pending quad run has ended, which still needs a look. A test should show that empty text and a zero-size target each leave the count unchanged, and that a successful draw adds exactly one.